Metric and top_hits aggregations report failure through a `std::expected` return. Their only error path is memory running out, and an exhausted arena already throws on its own. So every caller checks a result that cannot be an error, then turns it back into a throw, either with `throw std::bad_alloc()` or with the render helper `ok`. The `Err::OutOfMemory` value exists only for that mapping and is never produced. I want accumulate and render to return plain values and let allocation failure propagate as it already does. That removes dead error plumbing from the hot per-document path, and the enum stops advertising an error that never happens.

Today `Metric::accumulate`, `Metric::render`, `TopHitsAgg::accumulate` and `TopHitsAgg::render` each wrap their whole body in `detail::guarded`, a lambda that returns `std::expected`. Inside, the real work either succeeds or throws. `json::stringify` failing is already turned into `throw std::bad_alloc()`, and arena exhaustion throws by itself. Probably `guarded` catches those throws and converts them to an `Err`, most likely `OutOfMemory`, since nothing else in these bodies yields an error. Then every caller undoes it. `feedSubs`, `accumulateOne` and `TermsAgg::bump` rethrow `std::bad_alloc`, and the render side uses `ok()`, which throws `detail::Fail`.

The root cause is that the `expected` type claims these operations can fail in a reportable way, but the only failure is one the codebase already treats as an exception. The round trip from throw to `expected` to throw costs a try/catch setup per document per metric. It also hides the fact that the bad_alloc path is the same everywhere.

One option is to keep `expected` and make the callers propagate it properly. That would mean threading `expected` through `accumulateOne`, `bump` and every render function for an error no one can act on, and the header comment on `OutOfMemory` already says an exhausted arena throws. So I'll go the other way: `accumulate` returns void, `render` returns `json::Value`, I drop the `guarded` wrapper, and I keep the logic identical. The early `return {}` statements become plain returns. The script branch, the weighted_avg branch and the `forEachValue` loop stay as they are. The explicit `throw std::bad_alloc()` after a failed `stringify` stays, because it is the one spot where a failure arrives as a value and has to become the exception. Render keeps its switch, the NaN-last sort for percentiles, and the span cut at the first NaN. `render` stays `[[nodiscard]]`, while `accumulate` loses it because it returns nothing.

Other things have to move with this. The header declarations for `Metric` and `TopHitsAgg` change signature. `Err::OutOfMemory` goes, so any switch or mapping over `Err` elsewhere needs a look for a dangling case. The `ok` template in the render file becomes unused once `iso` calls `millisToIso` directly and `collectPipelineValues` returns its list plainly. That implies those two also stopped returning `expected`, and I need to confirm their definitions match. In `feedSubs`, `accumulateOne` and `bump` the result checks collapse into plain calls.

One behavioural edge to watch: if `guarded` also caught `detail::Fail` or other exception types and mapped them, those now escape unconverted. That only matters if something inside, such as `painless::evalNumeric`, throws `Fail`. It probably reports through its optional return instead, but I'll check it. The outer error handler, wherever the search turns exceptions into responses, should already cover bad_alloc, because the callers were rethrowing it anyway.

For tests, output should be byte-identical for every metric kind. That includes empty buckets rendering null for avg/min/max, `extended_stats` bounds, weighted_avg with a zero weight total, percentiles with NaN samples, and cardinality over non-string values that go through `stringify`. Top_hits needs to keep its ordering and its from/size window. A test with a tiny arena should confirm that exhaustion during accumulate or render still surfaces as the same allocation error response as before.